This version-resource generator does not match the project's line-width and wrapping style. Some lines run past the column limit: a long generated-comment string literal and the loop that fills the version record's strings. Another statement is split across lines even though it fits on one. Other sources have the same problem. Please bring this file in line with the style so the formatting check passes and later edits don't come with unrelated reflow. The generated C++ and RC output must stay byte-for-byte the same.

Three spots in this file disagree with the column limit the rest of the project follows. In CppSource, the literal that emits the "kept by the linker" comment into the generated source is too long, so I'll break it into two adjacent string literals. The compiler concatenates adjacent literals, so the text written to the output, including the trailing "\n", does not change. In main, the emplace_back into content.Strings with two FromUtf8 calls is also too wide. I'll wrap it after the first argument and align the second argument under the open parenthesis.

The third spot goes the other way. In RcSource, the VALUE line that streams RcString(entry.Name, false) and RcString(entry.Value, true) is split over two lines even though it fits within the limit. The formatter would join it, so I'll join it too. That keeps the file stable under repeated formatting runs. I'm not reworking any logic here: the StringFileInfo block, the translation value and the WriteIfChanged calls all keep their behaviour. The same kind of wrapping probably applies to other sources, such as the header comment describing ToQtFilter, and those will get the same treatment.

The main edge case is the split literal. I have to break it between words, "in the" and "file.", and keep the space inside the first half so the emitted comment reads exactly as before. A useful check is to run the generator on a sample version description before and after and confirm both generated files are identical. Because WriteIfChanged is used, unchanged output also means no needless rebuilds.